The device code that uses the PIN cache has three places that tolerate a cache that cannot be used right now: building a device, forgetting a PIN the token refused, and taking the cached PIN. Each repeats the same rule by hand: ignore the failure, but let out-of-memory pass. The copies can drift apart, and the reasons are spread across scattered comments. The rule should be stated once and used the same way everywhere. Behaviour must stay exactly as it is, so a broken or busy cache never keeps a token from working.

Right now the constructor, `forgetRefusedPin` and `takeCachedPin` each wrap their cache call in the same try block. `std::bad_alloc` is rethrown, any other `std::exception` is swallowed, and anything that does not derive from `std::exception` still escapes. The only comments on why are inside the constructor's catch and in `takeCachedPin`, and they mention a held lock and an unknown file version. `forgetRefusedPin` removes an entry, so a folder that cannot be written to is also a failure it has to survive, but nothing says so.

I want one small helper in the anonymous namespace that takes a callable and runs it under exactly that catch policy. Its comment will list the three kinds of failure once. I'm making it a template over the step instead of taking `std::function`, so there is no allocation or type erasure. That matters a little, since `bad_alloc` is the one exception deliberately let through. Each call site then passes a lambda that captures by reference. The lambda runs at once, so the references cannot outlive what they point to. I'd rather not use a macro or a helper that returns an optional. The three steps differ: one assigns an optional, one assigns `m_pin` only when something is held, and one returns nothing. A plain void step covers all of them.

The scope of each guarded step has to stay the same. In the constructor, `serialNumber()` runs before the guarded load and stays outside it. In `forgetRefusedPin`, `serialNumber()` was inside the try, so it goes inside the lambda. Clearing `m_pin` and `m_cached` still happens before the cache call, so a failure there still leaves the refused PIN forgotten. In `takeCachedPin`, I'll declare `held` inside the `if` condition. The result is the same: `m_pin` changes only when a PIN comes back. The explanatory comments move to the call sites so each one still says what a failure means there.

Tests should use a cache that throws a `std::runtime_error`. Building a device should then fall back to the PIN it was given. `takeCachedPin` should keep the current PIN. `forgetRefusedPin` should still clear the PIN and reset the cached flag. A cache that throws `std::bad_alloc` should have that exception reach the caller in all three places.